In the Qt wizard window, the filings list is shown, but nothing the user asks of a filing there reaches the wizard's outputs. The window also cannot take part in a filing: it shows no progress lines, offers no cancellable wait between receipt questions, never asks for a signer's missing authorisation data, and cannot choose where a receipt PDF is saved. These must work in the desktop program as they do for the core.

Today TForm1::ShowFilings just calls efiling::ui::ShowFilings with the declaration path and forgets the window. The WizardHost interface is gaining ShowFilingProgress, WaitForReceipt, AskAuthorisation and ChooseReceiptPdfFile. Their defaults do little: WaitForReceipt simply runs pause and never lets the user cancel, and AskAuthorisation and ChooseReceiptPdfFile always report a cancel. So the Qt host has to override all four. Fetching and saving a receipt should go through the outputs, meaning FetchReceipt and SaveReceiptPdf inside Guarded, so the window, zeznik-tool and the tests all share one path.

Progress and dialogs should attach to the filings window while it is open. So I keep a FilingsWindow* that is set only around exec() and reset to null afterwards. A forward declaration is enough for it in the header. I also keep the last progress line in filingLine_ so the wait dialog can show it. When no window is open, the dialogs fall back to parenting on the form. AskAuthorisation forces an arrow cursor in case a busy cursor is set, and copies the answer back only when the user accepts. The headless host's recorded answers (cancel-at-question, authorisation answers) are where tests should pin cancellation and prompt contents.